Several test and benchmark programs each carry their own copy of a helper that hashes a file with SHA-256, and some copies return an empty result when the file cannot be read. Two missing files then compare equal and a failure passes silently. Every caller should share one hashing helper on which an unreadable file never matches anything.

The benchmark checks every run's received file against the original by SHA-256, using a local fileSha256 that opens the file, feeds it to QCryptographicHash and returns the hex digest. When the open fails it returns an empty array. If neither file can be read, both sides are empty and the check passes without a word. Another test has the same helper under the name fileHash, with the same empty return. A third copy instead returns "missing " plus the path, which cannot collide. I'll make that behaviour the only one by having all three use a single fileSha256 declared in file_bytes.h, next to readFile and writeFile.

In this file that means including file_bytes.h, deleting the local function, and dropping the QCryptographicHash include, which nothing else here probably needs; I still need to check that. QFile stays for other uses. In the other test, calls to fileHash become fileSha256. A test should pin down that a missing path gives "missing " plus that path, so two different missing paths differ, and that a readable file hashes to its known digest.